Typing in the XML editor gets sluggish on large entries. Every key press and release does work over the whole entry text, even when no translation keys are configured and nothing can be translated. Typing should stay responsive regardless of entry size. The key translation and last-start-tag tracking should keep working as before in the normal case, where a start tag sits on the caret's line.

Right now `translateTyped` only bails out on an empty key text. It then calls `xmlLangAt(entryText(), caretOffset())` for `smXML` even when `slTranslationKeys` is empty. `xmlKeyReleased` computes `lang` from the full entry text on every release, before it even checks read-only state, the column or printability. At its end it calls `tagFromPos(entryText(), caretOffset() + 1)`. So each keystroke probably builds and scans the whole entry at least twice for nothing. I'll return early from `translateTyped` when `slTranslationKeys` is empty. In `xmlKeyReleased` I'll add that emptiness check to the pair-replacement condition and move the `lang` computation inside the branch, so it only runs when a replacement is possible.

For the tag lookup I'll pass the current line text, which `l` probably already holds in the part of the function I'm not touching, with `col + 1` as a line-relative position. That avoids mapping to a whole-entry offset. The trade-off is that a start tag split across lines, or one whose `<` sits on an earlier line, won't update `lastStartTag`. I accept that for a start tag. Tests should check three things: with an empty table, typing inserts characters unchanged; with a table, a two-character key still becomes its value; and typing just after a single-line start tag still sets `lastStartTag`.